The Form39 test that checks that Escape keeps what was drawn so far repeats one block twice: set a hook that presses Escape after the first draw, pick game 0, start, clear the hook. The two copies can drift apart, and a reader must compare them line by line. The test should state that setup once and reuse it for both answers, with the same behaviour checked.

In the test EscapeBehaeltDasBisherigeOhneErgebnis, the run with Escape is written out twice. Each copy sets `w.ziehungHaken` to a lambda that sends Escape to the window when `n == 1`, then calls `w.spielWaehlen(0)` and `w.starten()`, then resets the hook to `{}`. The first copy runs with the default answer to the `abbrechen` question and expects `abgebrochen` with one entry in List1. The second runs after `f.meldungen.antwort = platform::No` and expects the run to finish with two entries. Only the answer differs, so I put the sequence into a local lambda, `escapeNachErster`, capturing by reference, with a comment saying it is a run with Escape after its first draw, and call it in both places.

The hook lambda inside must still capture `w` by reference. Since it is set and cleared within the outer lambda's call, nothing dangles. Resetting the hook stays inside the helper, so later code in the test never sees a stale hook. The assertions stay exactly as they are. The test should keep pinning down that a Yes answer aborts with the earlier result kept and no new one, and that No lets the run finish.